The main form has no way to reach the account statement (cari ekstre) or the virtual POS card payment page. A dealer can't review their running balance and the documents behind each row, or pay by card, from the desktop client. Both pages should be wired into the main window.

TForm1's constructor builds each tab's controller from the shared page context (baglam), or from the connection in BakiyelerSekmesi's case, and the widgets the form already owns: OncekiSiparisler, BakiyelerSekmesi and the rest. The statement and card payment controllers exist as their own classes under account/. The main form never constructs them, so their widgets stay inert. I'll follow the same pattern. I'll forward-declare CariEkstre and SanalPosSayfasi in the form header and add raw pointer members beside the other page pointers. Then I'll construct both in the constructor with the form as parent, so Qt ownership handles their lifetime.

CariEkstre gets baglam, its sheet sccariekstre and the busy gif gifekstre. SanalPosSayfasi gets baglam, ss and sstoklistesi, probably so that after a payment it can move the user to the stock list tab. I still need to check that constructor's meaning. Both must be built after baglam is ready, so I'll place them with the other pages.

A test should drive the statement tab against the demo server:
- it shows the running balance in the server's order
- it opens the invoice behind a row
- it saves and opens the card payment receipt
- it reports the server being unreachable